When the serial port stops accepting frames while it is still open, for example because the device went away, the code sending timecode frames cannot tell. The frames are silently lost. A refused write should be noticed so the program can react, and tests need to be able to simulate it.

Right now `SerialPortControl::output` returns nothing. The `RecordingSerialPort` test double just appends each frame, stamped with `time.elapsed()`, to `frames`. The only thing a caller can ask is `portOpen()`, and that only reflects our own open or close bookkeeping, not whether the bytes actually went out. So I am making `output` return a bool that says whether the port took the frame. That is more direct than inferring failure from `portOpen()`, and lighter than throwing from a path that sends a frame every tick. The real port implementation has to report its write result, and every caller of `output` probably needs a look so that a false is handled rather than dropped.

In the double I add a `takesFrames` flag, true by default, so existing tests behave as before. The double still records the frame even when it answers false, because the test should see what was attempted. A test should flip `takesFrames` to false partway through a run and pin down that the sender notices the refusal and reacts. It should also confirm that the default-true case leaves `sent()` and the recorded frame times unchanged.